When a registration finishes or is aborted and the pre-write backup of the handset fails, the write-back is silently skipped. The handset is then left in its mid-registration state. The write-back should always go out, and the user should be told it went without a backup. The program also should not be closable while a registration runs.

Today afterRegistration and abortRegistration call backUp() before writing. backUp() shows the failure message and returns false, so the write (kWriting, the store update or abortText.raise(), runWrite) is skipped. The code still goes on to initialise() and reports completed or aborted. That guard makes sense for an ordinary write script, where nothing should go out without a backup. For finishing a registration it is wrong, because the handset must get its settings back either way, e.g. seamless handover reset to 0. I'll split the backup call into failedBackup(), which returns an optional Message. backUp() keeps its bool behaviour. A new backUpBeforeFinishing() wraps any failure in registration::writtenWithoutBackup and shows it, and the callers write regardless. That helper needs adding on the registration side.

The header needs common/message.h and <optional>. I'll also stop excluding the last File-menu action, 終了(&X), from m_fileActions, so exit is disabled while a registration runs, though the comment says it stays live in every state. Tests should check two things. With a failing backup, both finish and abort still run the write and show the without-backup message. The plain write path still refuses to write.